The log feed end-to-end tests take too long. Each one starts its own simulated provider and a full app, and several of them check the same thing: that chat lines arrive through the provider's different delivery modes. The long burst test already sends hundreds of lines through the chunked and partial modes. I want the suite cut down to that one thorough scenario. It should also cover delivery in tiny pieces, and it should show that a chat line reaches the on-screen view once and the transcript too. The old per-mode chat test then adds nothing and can go.

Right now this file runs six separate end-to-end tests, and each one builds its own LiveSimulator and LiveApp and waits for the app to prime. The first test goes through three provider modes: chunked, partial and tiny 7. It sends one chat line per mode and checks that the line shows up in the chat view, in Logs/ChatArchive.txt and in the transcript, and that "hello from tiny chunks" appears in the view only once. BurstLongerThanTheTailLosesNoChatLine already loops over chunked and partial. Each round sends 300 flood lines, 8 "!say" commands and 300 more lines, then checks that the archive holds every line once and in order. Taken mode for mode, that is a much stricter test of the same path than one line per mode.

So I want to fold the one-line test into the burst. I add "tiny 7" to the burst's mode list, which puts the same 608-line pattern through the tiny-chunk framing, and that stresses piece boundaries far more than a single greeting could. The archive check already covers every line in every mode. What the burst lacks is the view check and the transcript check. I add both after the archive comparison, using said.back(), the last chat line the burst sent. The view must contain it, and find and rfind must agree so that it appears only once. The transcript must contain it within 5000 ms. I use the last line and not all of them because the view is probably not meant to hold hundreds of lines, and the newest line is the one most likely to be duplicated or still missing when the feed catches up.

One detail in the loop: today the burst asserts that the mode reply equals "ok " + mode. The old per-mode test only checked that the reply starts with "ok", and it did that for tiny 7 as well. I don't want to depend on how the simulator echoes a mode that takes an argument, so I switch the burst to the same prefix check.

The restart test, the wait-answer test, the broken-answers test and the stalled-host test each pay for a full simulator start for a single behaviour. Trimming the file is the point here, so they come out. Whether restart detection, the wait-based refresh target, the once-only warnings and the stall message are pinned down elsewhere, at a cheaper level, still needs a look. I shouldn't assume they are. Once those tests are gone, the chatShows helper has no callers and goes with them. The transcript helper stays, because the burst now uses it. The file's header comment needs to narrow to the burst, and the burst's own comment needs to say that the burst covers the provider's host, a plain web server and tiny chunks.

A few edge cases. With tiny 7 the mode string includes the argument, so the burst's line labels read like "tiny 7 flood, line". That's fine, because the labels only need to be unique and readable. The "!say" commands in the tiny round also feed wantedSays, so the later command-order check covers the new mode with no extra work. The transcript wait comes after the archive check, which has already waited for the burst, so 5 seconds should be enough.

In the end the test should establish that, in all three modes, every chat line is archived once and in order, every command runs once in order, and the final line appears in the view exactly once and also reaches the transcript.